When the last MCU of a scan is shorter than a byte, the block separator treats it as padding before the marker. It then misjudges whether the scan ends where the MCUs say it does. An example is a flat block encoded with optimised Huffman tables. The separator should tell a real short MCU apart from the padding bits of the last byte, so such files are split correctly.

In `BlockSeparator::walk`, after each MCU I call `reader.fill()` and decide from the bit count alone. If the reader has stopped and fewer than 8 bits lie between `end` and `stopPosition()`, the code assumes only the last byte's padding is left. That holds for MCUs of a byte or more, but an MCU can be shorter than 8 bits, for example a DC code followed by an EOB. With optimised tables a flat block takes 2 bits. A next-to-last MCU can then sit fewer than 8 bits before the marker while the bits after it are a whole MCU, not padding. The same count decides `trailingData` for the last MCU and whether to read the marker between MCUs.

Padding is all 1-bits, and no Huffman code is all 1-bits. So I also check the leftover bits. I put this check in the reader as `atPadding()`: it takes the stopped state, fewer than 8 bits left, and either no bits left or every one of those left bits set. Both call sites in `walk` then use it, in place of two copies of the position arithmetic. I prefer this to tightening the bit count, because length alone can never tell the two cases apart. The test file needs 22 zero-DC blocks followed by one at DC 1, written at quality 50 with optimised coding. Its last MCU ends the data on a byte, fewer than 8 bits after the MCU before it, and the test should show that it is split as a real MCU.